Drawing scaled, bilinear-filtered rectangles (sprites, screen blits, UI panels) in the software rasteriser is slow. Each row redoes the per-pixel texel addressing and the full two-way filter, even though every row of an axis-aligned rectangle samples the same texel columns. I want these rectangles drawn much faster, using wide vector units where the processor has them. The pixels must be exactly the ones the general path produces. Tests also need a way to force each vector width, or the general path alone, so that every path can be checked against the others.

Today DrawRect sets up one Span and calls RunSpan once per row, changing only s.y and s.v. RunSpan works out which combine applies and whether the alpha test is idle, then walks the row in chunks of kChunk pixels. For each chunk it calls MakeCoords and filters bilinearly in both directions. For a rectangle with no perspective and s.dv of zero, the horizontal half of that work (texel columns, weights, the lerp across) is identical on every row. A texel row filtered across also serves the two pixel rows that straddle it. So most of the cost is repeated work.

I'll add a DrawBilinearRows path that DrawRect tries before its row loop. It works out columns and weights once. It filters each texel row across once and keeps the last two in a small cache, replacing the one used least recently. Then it only lerps vertically and writes or blends each pixel row. The alternative the code suggests is to make RunSpan's chunks faster. That would still redo the columns per row, and it would not remove the repeated horizontal filtering. The per-row kernels (lerpRun, lerpSteps, lerpGather, blendRow, writeRow) come from a separate row-kernel unit at 128, 256 and 512 bits. I still need to check that those kernels exist and round the same way as RunSpan's Lerp.

Exactness decides the scope. The new path covers only what RunSpan's fused path covers, plus plain writes under a simple alpha test: one level with no second mip level, linear filtering, a 4-byte ARGB or XRGB target, no specular, no active depth, and a combine of texture alone or texture times a constant diffuse. Blending must be SRCALPHA/INVSRCALPHA with an idle test. When writing, GREATEREQUAL and GREATER turn into an "alpha above" threshold, ALWAYS passes every pixel, and any other test function falls back to the general path. To share these decisions instead of copying them, I'll move the combine choice, the idle-test rule and the affine start (the wrap and mirror period reduction plus the 16.16 conversion) into CombineOf, TestIsIdle and AffineStart, which both RunSpan and MakeCoords then use.

The columns have to come from MakeCoords chunk by chunk, as in RunSpan, so the fixed-point sums match. Each row's v must be rounded to float before it is converted, because s.v is a float in the general path. The row setups don't depend on each other, so I compute them ahead of the draw loop. While gathering the columns I note two properties. "run" means exactly one texel per pixel with one shared weight. "steps" means each pixel is on the same texel as its neighbour or the next one. When the pixels step, only the edges whose texel pair crosses the level's bounds go through Address one by one; the inner range uses a vector kernel. When they don't step (minification), both columns are addressed up front and gathered. A run that lies fully inside the level with zero weight reads the texels directly. A row weight of zero skips the bottom row entirely.

Other changes: Rasterizer gets scratch vectors for columns, weights, row positions and the two filtered rows. A process-wide atomic selects the path, and SetRasterPath sets it. The test-control layer needs a matching setter, and its Reset must go back to the widest path so one test's choice doesn't leak into the next. While blending, I prefetch the next row of the target.

A test should draw many random rectangles under each path and compare them pixel for pixel with the general path. The random cases should vary scale from well below to above one texel per pixel, sub-pixel corners, partly off-target placement, every addressing mode, the colours, blend on and off, each alpha test and reference, and depth. They should also include states and mip settings that must fall back to the general path, so the fallback is shown to draw nothing itself.